Saving several keys of one profile section today takes one write per key. Each write replaces the file, so a failure partway leaves some keys updated and others not. Callers need to set a group of keys so that either all are stored or none are.

Right now the header declares only WriteProfileString for setting values. It checks the key and value and then runs EditProfile with a single SetValue, so every key costs a full read, edit and replace. A caller setting options such as Case and Word in turn can end up with a half-written section if a later key is rejected or the replace fails. I'll add a batch entry point to the header. It takes a section and a vector of key/value pairs, which is why I need <utility>. Before touching the file, it validates the trimmed section and every trimmed key, and rejects any value with a line break. Only then does it run a single EditProfile that applies SetValue for each pair in turn, so one bad key causes an EINVAL failure with nothing written. I could loop over WriteProfileString instead, but that brings back the partial-write problem.

While testing, I'll also tighten header parsing. A line like "[Options" with no ']' gets a close value of npos, and the comparison against lead passes because npos is huge, so the line is taken as a section. I'll check for npos explicitly so an unclosed header is classed Other.

Tests should pin three things. A batch sets several keys and leaves another section and its comments alone. A batch with one unstorable key such as "Bad=Key" writes nothing. An unclosed header does not capture the keys that follow it.